When a client error from the internet lobby sends the player back to the program's main menu, an error box appears there. It should hold the keyboard while it is up, so Enter closes it. Once it closes, the keyboard should work the main menu again, with the focus on its first item and the arrow keys moving through the items. Today I'm not sure focus gets back to the menu after the box goes. Keyboard-only players would then be stuck on the main menu.

The main menu's entry puts the focus on its menu. A modal box opened later takes the focus, and when it closes, the focus probably goes back to the screen rather than to the screen's menu. Nothing then gives it to a menu item, so Enter and the arrows may do nothing. The existing lobby tests can't catch this because they use a fake main menu that only logs calls. I'll give the fixture a switch, set before building the manager, that builds the real WFScreenMainMenuImpl in its place and keeps a pointer to it. I'll also have the real main menu hand the focus to menu->findFirstFocusReceiver() whenever it gets the focus back. That needs a guard for a missing app or menu and for the screen not being visible. I prefer this over making every box remember and restore the previous focus, because only the screen knows which control should get the keys.

The test takes the path a player would use. It opens the login panel through onInternetGame, presses create and then start without an own game, and settles until the manager is back on the real menu. It checks that the box is modal top with focus on its OK button, and that Enter removes it and clears the modal stack. After a frame it checks that no boxes are left and that focus is on the first focus receiver. Last, it checks that Down moves focus to item(1), which proves the keys drive the menu again.